When a description (.lucor_did) or parameter file fails to open, the editor says nothing: the file is quietly ignored. A parameter file that breaks partway can also leave the controller half-changed. Opening a bad file should show a message box explaining why it failed, and it should leave the current state untouched.

Today each reader calls ReadRootElement and then checks the root name and the version attribute itself. CDIDLightheadXMLReader compares the root with did_xml::ROOT, and the params reader does the same with params_xml::ROOT. Each raises its own "not an ... version 1.0 file" message. That duplicates work, and nothing outside a reader can ask whether a file would read. I want each of these header files of names to describe its file kind in one constant, built from ROOT, VERSION_ATTRIBUTE, VERSION and the refusal text. The base reader can then check the root against it in one place, and a Check can read a document of that kind without taking anything from it, leaving the reason in errorString(). This header gains the include and a FILE_KIND for the did file, with the same message text as before.

The params reader also has to stop applying settings while it is still parsing. It should queue them and run them only after the whole document has read. Tests should open a wrong-root file and a truncated file, then check the title, text and icon of the box that appears, and check that the image is unchanged.